Several SKF entry points each hand-write the same steps: send a token command, check the result against token_ok, and map a failure to an SAR code. Some files even keep their own private helper for it. These copies should collapse into one shared way of running a command and reporting its status, so every caller maps failures the same way.

In this file, unblock_fingerprint and SKF_ClearSecureState both call token_operation on device.transport themselves. They compare the int result with token_ok and return operation_failure(rc) when it differs. The same three lines appear across the file, container and MAC code, and the container and MAC code each define a local run helper for it. I am adding one shared run_command(gm_sc_dev&, cmd, const command_args&) next to exact_answer and pin_failure. It returns SAR_OK or the mapped failure. Taking full command_args rather than a command_writer lets callers that need p1 and p2, such as the fingerprint unblock, use it too.

For unblock_fingerprint the result is returned directly. In SKF_ClearSecureState the early return has to stay, so user_verified and admin_verified are cleared only when the call returns SAR_OK. Behaviour should not change. Tests should check that a failing token status still gives the same SAR code as before and leaves both verified flags set.